The form-class registry knows the ordinary controls but none of the common dialogs: open, save, open-picture, font and colour. A form or program that refers to one of these by class name cannot have it created. They should be registered like every other control.

Today RegisterFormClasses hands one RegisterClass call the forms, buttons, edits, panels, the timer and the other controls, and nothing more. The dialog classes live in the CommonDialogs header, which this file does not include, so they are unknown to anything that looks a class up by name. The fix is to include that header and register TOpenDialog, TSaveDialog, TOpenPictureDialog, TFontDialog and TColorDialog. I put them in a second RegisterClass call rather than lengthening the existing one. That keeps the non-visual dialogs apart from the visual controls, and the long list stays readable.

The SDL test for the open dialog probably still needs a look. It builds a TOpenDialog directly and never goes through the registry. A check that each dialog name resolves to a class through the registry would pin this change down. I would also confirm that the registration function is still kept by the linker.